The listing benchmark only measures plain JPEGs, which carry no Exif thumbnail. Real phone and camera photos do carry one, and the thumbnailer can now use it. I want a way to run the benchmark on photos written the way cameras write them, so that path gets timed against the vipsthumbnail reference too. The user's own folders must stay untouched.

Today bench_listing takes FOLDER, RUNS and COUNT. A FOLDER of "-", or no argument, means the default cache folder, and anything else is used as a path given to Photos(). Those generated photos have no APP1 Exif segment, so the new thumbnailer path that reads a camera's Exif thumbnail never runs in the benchmark. I'll treat the word "camera" as a FOLDER value. It keeps the argument order and, like "-", is not taken as a path. I'll check for it before the "-" case. It maps to defaultFolder plus "-camera", a sibling folder, so the plain photos stay as they are and both sets are cached for later runs.

CameraPhotos makes these files from the plain photos. It inserts an Exif segment with an orientation tag and a 160 x 120 thumbnail, a 4:3 image like the 4000 x 3000 photos, so the thumbnail should be accepted rather than rejected for its proportions. The short-run path, BenchShort() with no arguments, stays on SmallPhotos. The usage comment needs the new value documented. A real folder literally named "camera" can no longer be passed by that bare name; "./camera" still works.